Home Assistant discovery covers the printer's conditions but not its counters. The service publishes four binary sensors, connected, cover open, out of paper and paper near end, all read from the retained status document. Nothing lets Home Assistant follow the tickets printed or the time spent out of paper, although both sit in the retained stats document. Operators want those two numbers as ever-growing sensors, so Home Assistant can chart them and keep long-term statistics. The sensors should belong to the same device and appear under the configured discovery prefix. They should also move or vanish with that prefix, like the existing documents.

At present the discovery tests expect exactly four retained documents under the prefix. Every one of them must sit below homeassistant/binary_sensor/voltrin_zelvo_voltrin/, read zelvo/voltrin/status and carry an availability template. The `evaluate` helper understands only one template form, "{{ 'A' if value_json.path.to.member else 'B' }}", and returns an empty string for anything else. The literal 4 appears in many places: in the calls to `documentsBelow`, the `ASSERT_EQ`s, the count of unique ids, the retained counts after a stop and after a move of the prefix, and in the late-printer test.

In the discovery module I add a small table of counters. Each entry has an object id, a name, a member of the stats document, and an optional device class and unit. One is tickets printed, reading `tickets`. The other is time out of paper, reading `paperOutSeconds`, with device class duration and unit s. Each gets a sensor topic built the same way as the queued-jobs sensor, so I factor out `sensorTopic` and route `jobsTopic` through it. The documents carry the same availability and device block as the binary sensors. The state topic is the base's stats topic, the template is "{{ value_json.member }}" and the state class is total_increasing. `topics()` must list them too, so a change of prefix or a switch-off clears them along with the rest. A table keeps the pattern of `Entities` rather than writing out two document literals by hand.

In the tests I first name the count: four binary sensors and two sensors make six. `DiscoveryDocuments` replaces every literal 4, so the next entity changes one line. The jobs sensor is published only when `jobs` is set. These tests probably run without it, because the counts already matched the four binary sensors alone. I should confirm that, or the total is seven.

`evaluate` then needs the plain form. I match "{{ value_json.member }}" with a single word member, which is all the counters use. It returns the JSON dump of that member, or empty when the member is missing. Dumping a number gives "12", the text Home Assistant would show. Checking the plain form first does no harm, because the two forms cannot both match the same string.

In the main discovery test the loop now branches on the topic. Documents under homeassistant/sensor/voltrin_zelvo_voltrin/ must read zelvo/voltrin/stats and carry total_increasing and the device identifiers. Their unique ids join the same set, so uniqueness is checked across all six. Their values, evaluated against a made-up stats document of 12 tickets and 345 seconds, must map "Tickets printed" to "12" and "Time out of paper" to "345". The binary-sensor prefix check moves below that branch, so anything that is neither kind still fails.

The stop section still evaluates every document's availability template against the final status and expects "offline". That covers the counters as well, since they share the availability block, which is why the block is reused rather than left out. The tests of the moved and switched-off prefix and of the late printer only need the new count. They then show that the counters are renamed, moved and removed with the rest.